The model view cannot currently copy its picture to the clipboard. Only text reaches the clipboard, so users cannot paste the rendered view straight into another application. They first have to save an image file. A copy-picture action should place the current view on the system clipboard as an image.

Today the Qt platform layer only exposes clipboardText and setClipboardText. There is no path for pixels to reach the clipboard. The view side can already grab the framebuffer and work out a capture rect. It needs a platform call that accepts a plain, toolkit-free picture: width, height and top-down RGBA bytes. That keeps Qt out of the core and lets the scripted test platform simply record what it received. The base Platform method gets an empty default, so other platforms do nothing quietly, and nothing is reported.

In QtPlatform I wrap the bytes in a non-owning QImage using Format_RGBA8888 with a stride of width*4. I then convert it to RGB32 before calling setImage. The conversion makes an owned copy, so the clipboard does not keep pointing at the caller's vector. It also drops alpha, which some paste targets handle badly. A zero or negative width or height is rejected early. A test should check that the scripted platform receives the right dimensions and bytes from the copy action.